The window tests are wordier than they need to be, and the test suite around them is being tightened file by file. `OptionsDialogCaptionsFit` checks that captions fit, but it also asserts that the tab strip sits above the option pages. That is a layout placement rule, not a clipping check, and it does not belong in this test. I want the tests shorter while still catching the same clipping problems: every tab visible without scrolling with its whole caption, and the info window's 20 lines of 53 characters fitting inside the visible part of its text box.

Today `Name` stores the widget's "text" property in a local just to quote it when there is no object name. The tab loop in `OptionsDialogCaptionsFit` makes two separate expectations per tab. One says the tab's right edge is at most `tabs->width() - 1`. The other says its width is at least the caption's horizontal advance in the bar's font. After the loop, a further expectation requires the tab bar's bottom to be no lower than the top of `picOptions[0]`. `ProgressAndInfoWindowsFit` builds a `QFontMetrics`, a viewport rectangle and a visible rectangle as separate locals before comparing.

The tab-bar-above-pages check is the one substantive thing I drop. It pins where the strip is placed relative to the first page, which is not what a "captions fit" test is about, so I remove it instead of rewording it. I fold the two per-tab checks into one condition and give the tab index as the failure note. Writing `right() < width()` is the same bound as `right() <= width() - 1` for integers, so the check is no looser. What I lose is knowing which half failed, but the index plus a look at the dialog is enough. I also update the comment above the loop so it says the caption is whole rather than claiming the strip lies above the pages.

The rest is inlining with the same meaning. `Name` puts the property read straight into the conditional. The info-window test computes the visible rectangle in one expression: viewport geometry translated by the box position, intersected with the window rect. It builds `QFontMetrics(box->font())` where each comparison needs it. Building it twice costs nothing that matters in a test. The margin is still rounded up from `documentMargin` and counted on both sides, and the 53 `'W'` characters and the 20 lines of `lineSpacing` stay as they are.

No production code has to change. The test should still fail if any tab runs past the bar's width or is narrower than its caption, and if the text box's visible area inside the window is too small for 53 wide characters or 20 lines plus margins. The OK, Cancel and Apply buttons keep their unclipped check with the 40 by 40 allowance, and each options page keeps its nothing-clipped check.